When several callers ask for a session on the same database at once and that database's index-server pool is full, they queue behind one another. Each caller's wait starts only after the caller before it gives up, so the waits add up and a caller can be held far longer than its own wait allows. Each caller should wait from the moment of its own call. When callers then find no usable pool, they should share one new launch, not each start another index server.

Today GetSession takes the record's lock right after it finds or creates the record for the key. It holds that lock for the rest of the call: the first launch for a new key, the read of the guid, the attempt on that guid's pool, and the relaunch when no session is found. The pool attempt probably waits when the pool is full. That wait runs under the lock, so a second caller of the same key cannot even read the guid until the first caller's wait ends. That is the stacking the task describes.

I will keep the lock only where the key's launches happen. The first section covers the launch for a new record and the read of record->Guid(), and it ends before PoolOf and the pool attempt. The relaunch gets its own locked section. I could simply relaunch under the lock as before, but then every caller that failed on the same full or dead pool would start its own index server one after another. So inside the lock I look up PoolOf(record->Guid()) again. If it is missing, or it is the same pool this caller already tried, I launch. Otherwise another caller has already launched, and I use its guid. Returning on an error inside a section is fine because the lock object releases on exit. The old code reused the relaunch's error variable for getSessionObject. That variable now lives inside a block, so I declare a new one there. The null-pool check after the relaunch stays.

A test should run two callers of one key against a pool that stays full. Each should give up close to its own time limit, not the sum of both. A second test should let both callers miss the pool and check that only one extra launch happens and both get sessions from that pool.